The source is not laid out consistently. Function signatures in the shared controls code, and in the windows built on it, are wrapped at a narrower width than the formatting the project now follows. Some calls are also continued with odd indentation. As a result, running the formatter rewrites many files, and real edits get buried in whitespace noise. I'd like these files brought into line with the project's formatting so the formatter leaves them untouched. Behaviour must stay exactly the same.

Right now `setUpButton`, `label`, and the `LineControl` and `ShapeControl` constructors split their parameter lists across two or three lines. The wrap point is earlier than the wider limit the formatter now uses. Callers such as `ExplanationWindow` and `frmHowToGetImgInfo` do the same, and a few continuation lines in `frmHowToGetImgInfo` are indented to no clear column. Nothing here is a bug in behaviour. The problem is that the code's layout and the formatter's settings disagree, so every formatting pass produces churn.

I'd rather let the formatter reflow all of these files in one pass than hand-tune individual lines. Hand edits would drift again the next time someone saves with formatting on. Where a parameter list now fits, it joins onto fewer lines, and any overflow is aligned under the opening parenthesis. In the header, the one-line colour helpers like `orange()` and `blue()`, and the overlong `stopText()`, get expanded into full bodies. That leaves their trailing comments sitting after the closing brace, which reads a little oddly, but I'll accept it rather than fight the tool. Short in-class members such as `allowAgain()` stay on one line.

Declarations and definitions must keep identical signatures, so the header and this file change together for `label`, `LineControl` and `ShapeControl`. No default arguments or types move. There is no new behaviour to test. The checks are that the build is clean, that the existing tests for these windows and controls pass unchanged, and that running the formatter again over these files reports nothing to change.